The map page's web channel currently has the main window itself registered as the "qtui" object, so the page's script can reach every slot, invokable method and property the window exposes. The page needs nothing from the window, yet it is handed all of it. I want the page to receive only a bare object under the same "qtui" name, one with nothing of its own to call. The window and the tests should both set the page up the same way. A test should confirm exactly what the page can and cannot reach.

Today MainWindow::setUpControls creates a QWebChannel, registers `this` under "qtui", and sets that channel on the map widget's page. The test mirrors this with a plain QObject named "hostUnderTest" and its own channel. Its only check is that the page can read `qtui.objectName`. So the window's whole meta-object is reachable from page script, and nothing pins down how much the page can reach.

The cause is simply the choice of object to register. A QWebChannel publishes every public slot, invokable method and property of what it is given, and a main window has plenty of each. Dropping the channel altogether is tempting. But the map HTML probably still expects a `qtui` object to exist, and removing it risks breaking page start-up. I would rather keep the name and the channel and register an empty QObject subclass with no slots, signals or properties of its own. I want this setup to live on WebMapWidget as one call that builds the bridge, registers it and attaches the channel. Then MainWindow and the test use the same code rather than two copies that can drift. The call returns the bridge so the test can inspect it. The bridge gets a recognisable object name, "mapBridge", which the page-side check can read.

The edge cases come from what QObject itself contributes. The page still sees `objectName` as a property and `deleteLater` as a callable slot, in both its plain and signature forms. qwebchannel.js also adds its own helpers to every object: propertyUpdate, signalEmitted, unwrapProperties and unwrapQObject. Those never reach the host, so the page-side check has to filter them out explicitly. Calling `deleteLater` from the page should not destroy a registered object. The test should call it and confirm the bridge survives and stays registered. Holding the bridge in a QPointer lets the test see a deletion rather than dangle.

Elsewhere, MainWindow no longer needs the QWebChannel include or its own channel. The `webChannel` member in the window's header probably becomes unused and should go, and anything else that touched it needs a look. A short comment at the call site should say why the page gets its own bridge.

The test replaces the old one. On the host side, the channel must hold exactly one key, "qtui", and it must map to the returned bridge. The bridge's meta-object must report the same method and property counts as QObject's static meta-object. On the page side, `qtui.objectName` must read "mapBridge". The sorted list of callable members, minus the four helpers, must be exactly "deleteLater,deleteLater()". After the page calls `qtui.deleteLater()` and a short wait, the QPointer must still be non-null and the channel must still map "qtui" to it.